The randomized step test compares the two grids after each step. After rows or columns are put in, taken out or moved, it does not check where the focused cell and the selection end up. A grid that leaves its focus or selection in the wrong place after such an edit passes unnoticed, even though a user sees it at once. The row and column edit steps should also report the focused cell and the selection, by shown column and row, so that any difference between the grids fails the step that caused it.

Each step in randomStep is a named lambda that changes the grid and returns a string, or a TStepResult, describing its effect. The harness probably compares this result across the grids. Some steps return something useful. Case 27, which moves, inserts or removes a run of rows, returns only mergedCells(g). The single-row insert in case 4 and the single-row removal in case 5 return an empty QString, so they check nothing beyond what the harness compares on its own. In the column step, the block branch calls InsertCols and then falls through to the common tail, which is built around the removal path and its firsts list. Focus and selection are never reported, so a wrong adjustment of Col, Row or Selection after a structural edit goes unseen.

I'll add a small helper, focusOf, next to checkBoxStates and mergedCells. It formats Col(), Row() and the Selection() rectangle's Left, Top, Right and Bottom into one string. That fits the existing way of making each step describe itself as text, so the harness needs no new kind of check. Cases 4 and 5 return focusOf(g). Case 27 appends it to mergedCells. The block branch of the column step returns early with mergedCells plus focusOf, so the insert gets its own report and does not run the removal-oriented tail. In case 5 the removal is skipped when RowCount() is 3 or fewer, and the focus is still reported, which is harmless and still a valid comparison.

The helper reads Col and Row straight from the grid. Whether these are shown or real indices under hidden columns still needs a look, so that the string means the same thing on both grids. Once the steps report focus, a mismatch in the grid's own handling of focus after insert, remove or move may surface. That fix would belong in the grid, not in the test. The test should fix that after every row or column edit the focused cell and the selection rectangle match across grids.